Data names used by the framework, the sound layer and the scripts should be found under one application folder, not under whatever the working folder happens to be. This test fixture uses a fake engine that never sets that folder. Its tests should still find their data in the scratch folder and should leave no folder behind for later tests.

This fixture builds a scratch work folder with a save folder below it. It saves the old working folder, changes into the work folder, and in teardown changes back and removes the scratch tree. Relative data names are now going to be found below a process-wide application folder. The real engine sets that folder when it is built and forgets it when it is destroyed. The fake engine used here does neither, so the folder would be worked out the engine's way (KV_APP_DIR, the program's folder, the working folder) and would probably point outside the scratch tree.

I set the application folder to the work folder in SetUp, with a trailing slash as the interface expects. This sits right after the chdir, so the fixture matches what the real engine provides. I do not rely on KV_APP_DIR, because changing the environment could leak into other tests. In teardown I reset the folder after restoring the working folder, so that no later test sees a path that has been deleted. This means including the platform file header. Tests should check that relative data names land inside the scratch work folder.